Creating a table today refuses only when a file with the table's own name already exists. A memo file or structural index of the same name, in any letter case, gets silently overwritten or adopted. The same goes for the index a new table creates and for the catalogue tool. If creation fails partway, it can also leave a stray memo or temporary file behind.

Creating a table should refuse, and change nothing, whenever any file the new table would own is already there. A failed creation should leave nothing behind, because leftover files may be someone's data.

Right now `Table::Create` builds the header and checks with `FindNoCase` only for the table's own name. If the table has memo fields, it then opens the .fpt directly under its final name with `OpenMode::kCreate` and writes the empty memo header. Only after that does it write the table to `path + kRebuildSuffix` and rename it into place. So an existing `URLS.fpt` next to a new `urls.DBF` gets clobbered. A later step that fails, such as opening or writing the table temp or the final rename, leaves a fresh memo under its real name and possibly the temp file. Nothing looks at a same-stem .cdx either, so the index code later creates over it.

I want the check to cover all three names the table would own: the table itself, the memo name from `MemoNameFor(name, MemoKind::kFpt)`, and the stem plus ".cdx". Each is looked up case-insensitively. The error names the actual file found, joined to the dir, so the user sees exactly which leftover blocked them. I check the memo name even when the table has no memo fields. A stray memo of that name would be picked up later, and refusing is the cautious choice. I considered checking only what this table writes, but a pre-existing memo or index next to a fresh table would then be treated as the table's own, which is the same harm.

For atomicity, both files go to temporary names first: the memo to `memoPath + kRebuildSuffix`, the table to the existing tmp. The memo is renamed into place before the table, because a table whose memo is missing is worse than a memo without a table. If the table rename then fails, I remove the now-final memo. Wrapping the steps in a lambda returning `Status` lets `XCE_RETURN_IF_ERROR` keep working, and gives one cleanup point that best-effort removes both temps and returns the first error. Removing a temp that was never created just fails quietly. This is not fully atomic across two renames and a crash, but it is the best plain renames allow without a journal.

The index side needs `StemOf`, which is currently a file-local helper in the index code, and I want `NameOf` and `JoinPath` there too. So I move `DirOf`, `NameOf` and `JoinPath` out of the anonymous namespace, add `StemOf` beside them, and declare all four in the shared header next to `FindNoCase`. The local `StemOf` in the index code then goes away. My version uses `NameOf` and `rfind`, which behaves the same for '/'-only paths. In `TableIndexes::CreateTags`, before opening the structural index with kCreate, I look it up case-insensitively and refuse if it exists, since the table doesn't announce it. I should check that tables which do announce an index never reach this path with the file already present.

The catalogue command in the tool creates four tables in sequence, so a conflict on the third would leave the first two written. It should probe up front and refuse with a message naming the first file present. That presumably goes through a helper listing catalogue files in a directory, which I still need to write or verify. Its help text should say so.

Tests should put a single file into an empty folder, in mixed case and covering each kind (a table, a memo like `URLS.fpt`, an index like `tem.CDX`), then run create-catalogue. They should assert exit status 1, a one-line error naming that file, a folder holding only that file, and contents unchanged. A table-level test for a failed rename leaving no .fpt or .rebuild.tmp would be worth adding where the file system can be faked.